After copying the result and closing its last window, the program stays running in the background so that it can keep holding the clipboard. While it does, screen readers still list it as an application called "brutto-netto-rechner", even though it has no visible window. Users of assistive technology then find an entry they cannot reach or use. The holder should drop out of the screen reader's list as soon as its windows are gone, just as it would if it had ended.

Today `copyAndEnd` closes the windows, turns off `setQuitOnLastWindowClosed` and releases freed memory, then waits until it loses the clipboard. Qt's accessibility bridge announced the application to the AT-SPI registry when it started. The registry keeps that entry for as long as the bridge's D-Bus connection is open, and the bridge has to stay alive with the process. So the invisible holder stays listed. Shutting the bridge down or closing its connection would probably disturb the clipboard holding I want to keep. The cleaner fix is to do what the registry does when an application ends: send `Unembed` on `org.a11y.atspi.Socket` at the registry root, with the application's plug, meaning its bus name and root object path, packed as a structure.

Qt names the bridge's connection "a11y", so I look it up by that name. If it is not connected, nothing was announced and I return early. That covers sessions without an accessibility bus. The call is a plain `send` with no reply wait, so the holder never blocks on the registry. I place it right after quitting-on-close is disabled and before `returnFreedMemory`. It needs the QtDBus headers and probably the DBus module in the build, which I still need to check. Automated testing needs a live AT-SPI bus, so I would at most check that the call is harmless when no "a11y" connection exists.